When the simulated arm is left pressed against a joint stop, for example joint 2 against the stop that keeps the linkage from folding after the quick start's wall pushes it down, it no longer answers forces correctly. Some forces of up to 3 N move it nowhere, and others move it against the force. This persists for every later client until the simulator is restarted. An arm resting at a stop should still move along any applied force that has a component the stops allow, and should stay put only when no allowed motion helps.

Today each iteration of `inverseKinematics` builds the damped normal equations `a` and `b` and solves them with `solve3`. It then clamps each component of the step to ±`kMaxStepDeg` on its own, and backtracks with `clampToLimits` applied to each candidate pose. Away from the stops this works. At a stop, though, `clampToLimits` cuts off the part of the step that points into the stop, so the step is bent. The bent direction is not the least-squares answer within the limits. It can give no reduction in error, so the back-off loop ends at zero progress and the arm sticks. Or the error may still fall for a reason that has nothing to do with the push, and the arm climbs against the force that pressed it into the stop. The per-component clamp bends the step in the same way.

The fix is to solve the step with the stops inside the problem rather than clamping afterwards. Every limit is linear in the joint angles, and so is the spread limit on joint 1 minus joint 2. I can therefore write each stop as a half-space a·q ≥ b. At the current pose, only the stops the pose sits at (within a tiny tolerance) constrain the direction, as a·dq ≥ 0. The problem becomes minimising dq'A dq − 2b'dq under those few inequalities. There are at most eight stops and usually one or two active, so I can solve it exactly. I try each subset of active stops held as equalities, keep the candidates that respect all active stops, and take the cheapest. The zero step, with cost 0, is the baseline. Since `a` carries the damping it is positive definite. That makes the problem convex, and its optimum is the equality solution for its own active set, so the enumeration finds it. A general QP solver or an iterative active-set method would be more code for no gain at this size.

For a held subset I orthonormalise the normals and project them out with P. Solving (P A P + I − P) dq = P b gives a step inside the held subspace, and the I − P part keeps the matrix invertible. If the held normals are dependent, a smaller subset already covers the same constraint, so I skip it. Three independent normals leave only the zero step, and more than three cannot be independent in joint space.

After the step is chosen I shorten it as a whole. I keep one scale factor that satisfies `kMaxStepDeg` on every component and stops the step at the first inactive stop it would cross. A uniform scale keeps the direction, which is the whole point. Stops already at the tolerance are left out of that scaling, since the chosen step does not move into them. `clampToLimits` stays in the back-off loop, but now only trims rounding. The comment there and the one at the call site should explain why the step is no longer clamped. The back-off loop itself is unchanged. At a stop where nothing helps, the cheapest step is zero and the arm stays at the nearest pose.

Edge cases to watch are the tolerance on "at a stop" and the small negative allowance in the feasibility check. Both absorb floating noise, so that a stop the pose rests on is neither missed nor treated as crossed. The spread stops matter as much as the joint ones, because the reported case is joint 2 against the fold stop.

A test should reproduce the reported state. It should drive the joints past the stop so the arm rests pressed against it, then apply a steady force in each of the axis and diagonal directions. It should check that the arm moves along each force, or at least never against it. Probably this means asserting on the end displacement along the force and on the least displacement along the way. The stuck arm should also not carry over to a later client.